Importing a file that holds several people with the same name goes wrong. Names are compared without regard to case or spacing, so when "Bob" and "bob" both appear in one file, the second is taken as an update of the first, and one person disappears. The update mode also causes harm: a field the file says nothing about is overwritten with empty text, and importing the same file again touches every row only because of the date. An import should add each namesake in the file once and change only what the file gives. The report should say which fields of which contacts changed.

Today `saveAll` runs each entry through `write`, which calls `firstByName` against the name index as it stands at that moment. A row added earlier in the same transaction is therefore already a candidate, so the second "bob" finds the "Bob" just saved and is counted as changed. The import test currently records this: `existing` is 2 and "change" gives 1 added and 2 changed. Separately, `write` compares every field of `asStored(entry)` with the stored row, and `fit` fills all fourteen fields. An empty field in the file therefore blanks a stored value.

I want a name to count as stored only if rows held it before the call. The n-th entry with a given key should meet the n-th such row in row order, and any entry beyond those rows should be added. So I am replacing `firstByName` with `nthByName(name, n)` and exposing the index through `findByName`. Inside the batch I will probably count occurrences per key in a `QHash`, and also count the rows that existed before the call, so that an n past them is an add and never reaches a row inserted earlier in the batch. I am not using OnExisting::add, because that would stop matching against existing rows altogether.

I am splitting the body of `write` into `writeOver`. The single-contact path keeps its `ChangedElsewhere` check against `loaded`, while the batch, which has no `loaded`, calls `writeOver` directly. A field is written only if the entry holds a non-Null value for it and that value differs from the stored one. When a `changed` vector is supplied, a difference in `updated` alone counts as no change and is reported as skipped. An import dates an undated card by the day it is read, so without this a re-import would touch every row. The changed fields go into the new `changes` list in `SavedCounts` under the stored name, and the import notes build on that list, giving lines such as "ALICE: changed the city". `fit` has to leave unknown fields Null, and `countNames` has to agree with the new count of existing names.

The tests should check the counts and row totals for all three modes. They should show that namesakes in one vCard or CSV file each become one row, and that update mode keeps the stored values of fields the file leaves out. A second import right after the first should meet the rows the first one created, not duplicate them.